Meters and other filmstrip-drawn controls in the plugin editors redraw far more often than they need to. Each time the host pushes a new parameter or meter value, any change to the normalised value marks the control for repainting. Often the control would show exactly the same filmstrip frame as before: a VU needle moves more than two points per frame, a pixel even at 50 %. That repainting wastes CPU on every update. A control should only redraw when what it draws actually changes.

Today showNormalised sanitises a non-finite value to zero, sets the normalised value, and calls invalid() whenever the normalised value differs from before. For a filmstrip control that is too coarse. Its picture depends only on which frame it shows, and many small value changes map to the same frame. So most meter updates repaint an identical image.

I want to compare the frame before and after the update and skip the repaint when it is unchanged. The filmstrip-drawing classes, CTQExtendedMovieBitmap, CTQAnimSlider and CTQAnimKnob, each need a shownFrame() accessor; those still need adding or checking. A small helper returns that frame, or -1 for controls that draw their value some other way, and those keep the old behaviour of always invalidating on a change. The catch is that VSTGUI's setValue probably marks the control dirty on any new value, so skipping invalid() is not enough: the frame's dirty pass would still redraw it. I therefore record isDirty() before the update. If the frame is unchanged and the control was clean, I reset it with setDirty(false). If it was already dirty for some other reason, I leave that alone so the pending redraw is not lost.

A test should show that a value change within one frame leaves the control clean and unredrawn. A change that crosses a frame boundary should invalidate it. A control that is not a filmstrip should still invalidate on any change, and an already-dirty control should stay dirty. Separately, the editor now creates a TQEditorFrame instead of a plain CFrame, which probably works together with this.